The helper library's error texts for codes 1 and 2 name only one of the situations that raise them. Code 1 says "Cannot write file", but the same code is raised when key ring records cannot be read. Code 2 always mentions the settings, but it is also raised when a decrypted output file cannot be created. Users get misleading messages as a result. Each helper code's text should read true for every situation that raises it, both with a path given and without one.

HelperMessage builds each text from one base string. When there is no subject, it appends a period to the base. When there is a subject, it appends ": " and the subject. When there is a second text, it goes on a new line. Code 1's base is "Cannot write file", which is wrong for an unreadable key ring record. Code 2's base is "Cannot read or write the settings", so a failure to create a decrypted file at some path reads as a settings problem. The root cause is that one fixed wording has to cover several raise sites.

I could split the codes so each situation gets its own, but the codes come from the helper library and have other callers, so the wording has to change instead. A single base cannot work both ways. "Cannot create or access: /path" reads well with a path, but alone it would need its own phrasing, something like "Cannot access the output or the settings." So I give `with` a second argument that holds the whole subject-less sentence. Codes 3 to 9 pass their old base plus a period, so their output stays the same. Code 1 becomes "Cannot read or write file" with a path and "Cannot read or write the data." without one. Code 2 mentions settings only when there is no path, because with a path the subject is usually an output file.

A table-driven test should cover codes 1 through 9 in three forms: with a path, without one, and with a second text on its own line. It should also check that "settings" appears only in code 2's subject-less text and never in any text that has a path. The comment above HelperMessage needs to explain why the wording is this broad.